Long jobs such as loading and caching audio, recognition, diarization and model start-up run on Qt's global thread pool. Qt also paints large areas and converts images in pieces on that pool while the UI thread waits for them. A job holding a thread for seconds can therefore stall the window's painting. The application's work should go elsewhere, and it must still complete even when Qt's pool is fully taken.

Today runJob hands every job to QThreadPool::globalInstance(). The view model also uses the global pool for two small jobs: releasing old cached samples in setCachedSamples, and calling malloc_trim in endRun. The player probably inspects files there too. Qt itself splits painting and image conversion across that same pool while the UI thread blocks on the pieces. So a seconds-long recognition step occupies exactly the threads the window needs. I considered raising the global pool's thread count, but that only narrows the window for the stall. Instead the jobs get a pool of their own: a small JobPool of four threads, owned by the view model as m_jobs and passed to runJob. The player gets its own m_loads. Destroying a pool waits for its jobs, which lets the harness destructor stop calling waitForDone on the global pool. The view model now waits for its own jobs before the engine goes away.

The test should fill every thread of Qt's global pool with tasks held at a gate. Then the model start-up, the file run, the cache write and the player load must all still succeed. Opening the gate afterwards frees those threads. I need to check that no other global-pool callers remain, since any one left would deadlock this test.